Calling BuildBsp a second time on the same object descriptor should rebuild the BSP tree from scratch. It should not leave faces from the earlier build inside it. Today nothing checks this, and a stale or doubled tree would give wrong hidden-surface ordering. The cube test should confirm that after a rebuild the tree holds exactly the cube's 12 faces.

The cube test builds the tree once. It walks the chain of back nodes and their coplanar mates, and it checks that the walk ends at nullptr and that V_bsp_counter is back to 0. It never calls BuildBsp again, so it can't catch a rebuild that appends to or keeps parts of the old tree in d.Bsp. I want to extend that same test. After the first walk, it calls d.BuildBsp() again, asserts the return value is 1, gathers every face index in the tree, and expects the count to be 12. I use a multiset rather than a set on purpose. Duplicates, which are exactly the symptom of a tree that was added to, raise the count past 12 instead of being merged away.

The Collect helper already walks splitters and coplanar lists recursively, but it is defined after the cube test. I'll move it above the BSP tests so the cube test can use it. The later test that uses it keeps working. If BuildBsp does not yet free or reset the old tree, that implementation probably needs a look as part of this. I'll check the root's Front, Back and Coplanar pointers there.